Several source and test files don't match what the project's formatter now produces. The ghostChoice declaration and definition, for example, break their parameter lists earlier than needed. The sources should be reformatted with no change in behaviour, so formatting checks pass and later diffs stay clean.

The declaration of ghostChoice breaks after fileName and puts mapName and lapCount on a second line, although mapName still fits on the first. The definition wraps the same way. The formatter probably runs with a wider column limit than these lines were written for, so it wants the first three parameters on one line and lapCount on the continuation. I'll keep the declaration and the definition identical, so that they still read alike. The name, parameter types and order, and return type all stay as they are. Only whitespace moves, and the comment above the declaration is untouched.

I won't hand-edit this one spot. I'll run the formatter over the whole tree, because other files drift the same way. These include the ghost folder and printf helpers, the reference interpolation, and the integer table in the frame-line test, which the formatter aligns into columns. Hand edits would leave those out of step. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.